When a batch of client-side changes is applied inside a transaction that the caller opened, the dataset counts the written rows as saved right away. If that transaction is later rolled back, or the connection drops, the changes are gone from the log even though the database never kept them. A lost connection also keeps the batch trying row after row. Text that is too long is cut silently, and characters the database cannot store are mangled. Rows should stay pending until they are committed. A dead connection should end the batch with one error. Text that does not fit should be refused with a message that names the field.

Today applyUpdates writes each row through applyRow and then merges it, which clears the change log. applyRow catches every DbError and returns its text as a per-row failure. So when the attachment dies, every remaining row fails one by one. Worse, rows written inside a transaction the caller began count as done, and a later rollback leaves the dataset believing the database has them. Separately, setCell truncates strings longer than the field size and does nothing about characters the storage charset cannot hold.

I want to remember each row written in the open transaction along with its prior status, its original index and, for inserts, the key values before the server filled them in. I keep these in m_sent, with m_sentMark giving per-row membership. The connection tells listeners once when its transaction ends. On commit I forget the saved rows. On rollback or a lost connection I put them back in the log. If cancelUpdates came in between, a rollback should instead return each row to what the database holds, so the entry carries a revert flag. I choose a listener on the connection over polling inTransaction, because only the connection knows how the transaction ended. close, emptyDataSet and the destructor must drop the remembered rows and unregister, or a dead dataset gets called. In applyRow I rethrow a DbError whose connectionLost is set, so the batch stops with one error. checkFits replaces the truncation and throws naming the field. FieldLink has to catch that and warn the user.

Tests should cover these cases. A rollback after applyUpdates in a caller's transaction restores the log. A commit empties uncommittedCount. cancelUpdates followed by a rollback reverts to the database state. A lost connection yields one error. Overlong or unencodable text throws.